Several X test fixtures each carry their own copy of the same loop that walks a window tree depth-first to visit every window below a given one. Such duplicated helpers drift apart. The tests should share a single walk that the fixture offers, so the tests stay shorter and agree with one another.

In list_in, the search for the "Select Window" list builds a todo stack from children(form), pops a window, pushes its children and then tests its attributes. The fixture's leaves() and leaves_of in the mouse-fields test repeat the same stack walk. The fixture now offers descendants(w). It returns every window below w in the same pop order, so each caller becomes a plain range-for. I am moving list_in onto it as well.

Order barely matters here. list_in probably returns the first window that matches, and the window-size bounds (400 to 480 wide, 150 to 200 high) should pick out a single list either way. The walk still visits each window once, and the attribute check stays exactly as it is. One difference: descendants collects the whole tree before the loop starts, so a window can be destroyed before its turn. XGetWindowAttributes then fails, and the condition already skips that window. The existing select-window tests that use list_in are what need to keep passing.